Empty arguments slip through in many commands. Today only an empty id, name or number that goes into a request path, or an empty name given to a look-up, is refused. An empty `--team`, `--owner`, `--runner`, `--env`, `--as`, `--test` or `--actor` value, or an empty positional such as the name for `team create`, `token create`, `user add`, `suite run` or `context use`, can still reach a request body or query. It can also drive a local write. I want every argument that names something refused up front with one consistent usage error, before anything is sent or written, so an empty value never turns into a quietly wrong request.

Right now the refusal is narrow. It covers an empty id, name or number destined for a request path, and an empty name handed to a look-up. That case ends with exit code 2 and the message "error: X must not be empty", and nothing goes to stdout or the server. Everything else that names a thing goes through untouched. That includes an owner team, a runner, an environment, an acting-as member, a created object's name, and a filter in a query string. An empty string there becomes part of a body or a query, or a local write such as switching context, and the server or the file ends up with a blank name.

The cause is where the check lives. The refusal is applied only to a subset of arguments, after parsing, and each family of commands has to remember to do it. The argument declarations already carry modifiers like `.path()`, `.integer_range(...)` and `.required()`. The natural place is a declaration-level marker, `.name()`, that tells the parser this value names something and must not be empty. I'll put it on the positional helpers like `id_arg`, `name_arg`, `tenant_arg`, `id_only` and `name_only`, and on each naming option. The parser then refuses the empty value the same way it refuses a missing one. Adding more per-handler checks would keep the scattering that caused the gaps. It would also keep a second wording for what is really the same usage error.

That unifies the message too. The test helper `expect_refused` will now expect the parser's own text: "error: a value is required for '<ARG>' but none was supplied", a blank line, and "For more information, try '--help'.", still with exit code 2. Because the helper is shared, the cases in the existing tests change their expected text along with the new ones. Every empty-name refusal now reads the same whatever the family.

Edge cases need care. `--as` takes several values, so an empty value anywhere in the list must be refused, not only a lone empty one. A test case with `--as ops ""` pins that. An empty positional after a valid one, as in `agent action h1 ""` or `explain h1 ""`, must be caught too. `suite run ""` and `suite run --test ""` must both fail at parsing. Not every option should be marked. Free-form values like `--since`, `--ref`, `--message` or `--selector` are not names, and I'll leave them alone. Which ones to mark needs a look across all command files, not only secret, monitor, suite, test and the platform group.

Commands that read stdin or look up a host first are where a late check could hide. So the new test answers every request it might make. It stubs the host look-up for `h1` with an agent list and feeds "value\n" on stdin. With that in place, only the refusal can keep a command from sending.

The test should pin exit code 2, the exact parser message naming the argument as help shows it (for example "--runner <R>" versus "--runner <RUNNER>", "--env <E>" versus "--env <NAME>"), empty stdout, and no recorded requests. It should cover positional and option, path, body and query, and a local command like `log` and `context use`. Finally, I'll reword the file's leading comment to describe the broader rule.